The routine that extracts one archive has become a single long function. It waits for the archive to arrive, checks that it starts like a ZIP (or, for a spanned set, that its first part does), picks the destination, chooses a password, runs the engine and parses the engine's progress messages, all in one body. That makes it hard to read, review and test piece by piece. I want it split into clear, separately understandable steps. The outcomes, messages, order of checks, cancellation and progress reporting must stay exactly as they are for anyone using it.

Today `Extract` starts by building the `now`, `pause` and `cancelled` helpers from the hooks. It then loops until the wait limit passes, re-checking the file each pass and reading its first bytes into `signature`. Next it falls back to `SpannedFirstPart` when the signature is not a ZIP's and refuses with NotArchive if neither matches. It derives the destination with `FolderBesideArchive` when none is given, refusing with NoDestination if that is empty too. Finally it picks a password, attaches a progress listener that splits each engine message into lines, and runs the engine. Nothing is wrong with the results. The problem is only that each concern is buried in the others, which makes the function long and hard to follow.

I will cut it along those seams. The wait loop becomes `WaitForArchive`. It keeps its own `now` and `pause` defaults and fills `signature` through a reference. It answers with an optional outcome: empty once the bytes are read, otherwise the same refusal the loop returned before. The loop's former `break` becomes a `return std::nullopt`. Every other exit already returns an outcome, so the endless `for` needs no trailing return. The signature test with its spanned-set fallback becomes `BeginsAsArchive`, which returns a bool. I pass the signature to it by value, because it may overwrite it with the first part's bytes and the caller does not need that change. The old code did mutate the caller's copy, but nothing after the signature test read it. The line splitting in the progress listener becomes `PassOnLines`, and the listener shrinks to a one-line call. Password choice, listeners, the engine run and the password-list reporting move into `ExtractWithEngine`. `Extract` is left as the readable sequence: wait, check the signature, settle the destination, hand over.

`cancelled` is built once in `Extract` and passed to both the wait step and the engine step, so cancellation during the wait and during extraction still reads the same hook. An alternative would be to bundle these into a struct, as the batch runner is doing with its shared pass state. Here only a few values pass between the steps, though, so plain parameters keep each function's inputs visible.

I also want to drop the inner `namespace { }` around `SystemReason`. The file's helpers probably already sit inside an enclosing namespace that closes after `Extract`, which would make that inner block redundant. I still need to check what it encloses before relying on that, so the function's linkage does not change. The new helpers go in the same place and stay file-local as well.

The edge cases are the ones the old code handled, and they must survive the move. `PassOnLines` keeps `from <= message.size()`, so an empty message and a message ending in a newline each yield a last empty line, which is then skipped. It strips a trailing `\r` from CRLF lines and skips lines that end up empty. Only lines beginning with "error: " go into `errors`, while every non-empty line goes to `hooks.progress` when that hook is set. The checks keep their order: wait refusals (including NotZipName and a non-regular file), then NotArchive, then NoDestination, then the engine. A file whose name does not end in .zip must still be refused before its signature is read.

Tests should pin down that each refusal status and its translated reason are unchanged. That includes a slow-arriving file with injected `now` and `pause` hooks timing out, and a last part of a spanned set accepted through its first part. A progress message with mixed CRLF and LF lines, blank lines and "error: " lines should reach the hook line by line and end up in the outcome's errors. Cancellation requested during the wait and during extraction should still stop the run.